Loading an OBJ model or MTL library from a path copies the whole file twice. The bytes are read into one string, and the from-text entry point then copies them into a second string so it can decode them in place. For big models this doubles the peak memory and adds a full copy for nothing. Loading from a path should reuse the buffer it already read. The from-text functions must keep their current signatures and behaviour.

Today vyxLoadObj reads the file into `bytes` through vyxReadFileBytes and passes `bytes.data()` and `bytes.size()` to vyxLoadObjFromText. That function builds `decoded` as a fresh std::string copy, because vyxDecodeText rewrites the text in place. The buffer the path loader owns is discarded right after the call, so the copy gains nothing. vyxLoadMtl and vyxLoadMtlFromText have the same shape in the MTL reader.

My plan is to move the body into a static reader that takes the string by value. The public from-text function builds the string from `text` and `size` exactly as it does now, keeping the empty case for size 0, and forwards it. The path loader std::moves its `bytes` in. I considered having the public function take a std::string, but that would change its signature for callers that hold raw pointers. For the OBJ side, the path loader passes nullptr for readLibrary and context, which matches what the old call did through the defaults. That is probably what makes "mtllib" fall back to readLibraryFile, but I still need to check where that fallback is chosen. The MTL file gets the matching change, and both need <string> and <utility> included. Tests should check that loading the same content from a path and from text gives identical models, messages and skipped-line reports, and that empty files still load.